In the script driver class, the guard pointer that tracks whether the current form still lives is named `currentWidget`. That breaks the class's member-naming convention, where every sibling member carries a type prefix. It should be renamed to match, so the member reads consistently next to `pCurrent`. Behaviour must not change.

The member `currentWidget` is a QPointer<QWidget> that sits beside `pCurrent` in CScriptDriver. Every other member carries a prefix: `rSession`, `rOutput`, `pCurrent`, `iErrors`, `bQuit`. Only this one breaks the pattern, so at a glance it looks like a local variable. It is the guard that tells whether `pCurrent` still points at a live form. `Current()` checks it before handing out `pCurrent`, `Open` sets it from the form's widget, and `Close` tests it after settling to decide whether to adopt the active business form. I'm choosing `pCurrentWidget` so the pair reads as one unit with `pCurrent`, even though it is a smart pointer and not a raw one.

This is a pure rename. The declaration, plus the uses in `Current`, `Open` and `Close`, all change together, and the logic stays identical. I still need to search the rest of the file and the project for any other reference to the old name. A missed one would fail to compile, so the build itself pins it down. Existing script tests for open and close should pass unchanged.